Zones we derive from POSIX rules or TZif data without daylight time do not match what Windows reports for the same zones. Windows gives every zone a daylight bias of an hour, even when the zone never changes its clocks. Ours leave that bias at zero. This covers India, fixed-offset zones, and the UTC fallback when nothing is configured. As a result, comparisons against the registry's zone rules fail, and a zone we compute is not equal to the one Windows would hand back. Fixed-offset zones should carry the same daylight bias Windows gives them.

Today `FixedZone` builds a `TimeZoneInfo` by setting only `bias` to the negated offset in minutes. Everything else is left at its default, so `daylightBias` is zero and the change dates are empty. `RuleToZone` does not call it. It starts from a bare `TimeZoneInfo` and sets the bias itself, then fills in the daylight part only when `rule.hasDaylight` holds. So a rule like "IST-5:30" comes out as {-330, 0, 0}. The system-zone code that falls back to UTC also uses a default-constructed `TimeZoneInfo{}`, which is all zeros.

Windows stores these zones differently. A registry entry for a zone without daylight time still has a daylight bias of -60, it just never applies because there are no transition dates. Our values are logically equivalent, but they are not equal field by field. I want to compare our computed rules against what the registry holds, including under wine, and that comparison is exact. So the difference has to go.

The cleanest place to fix it is `FixedZone` itself: have it set `daylightBias` to -60, with a comment explaining why. Then `RuleToZone` should start from `FixedZone(rule.standardOffset)` rather than duplicating the bias computation. That way there is one place that defines what a no-daylight zone looks like. When the rule does have daylight time, `RuleToZone` goes on to fill in the dates and the daylight bias from the rule. The starting value doesn't matter for those cases; a half-hour DST such as Lord Howe's stays at -30. The UTC fallback should also go through `FixedZone(0)` rather than `TimeZoneInfo{}`, so "nothing configured" looks like Windows' UTC too. I could instead special-case the comparison to ignore the daylight bias when there are no dates. But that hides the mismatch rather than removing it, and any caller that hands our struct to Windows would still see the odd zero.

The edge cases are the paths that return a fixed offset without going through the daylight branch. `ToTimeZoneInfo` falls back to the offset of the moment when a rule uses Julian days or otherwise can't map to Windows rules; these probably route through `FixedZone`, so they pick up -60 too. The TZif path without a footer, or with an unparseable footer, also yields the offset of the moment. Its expected results move from {240, 0, 0} to {240, 0, -60}, and similarly for 300 and -60. A rule that is "always daylight", like the one with 0/0 and J365/25, still collapses to a fixed -240 bias. It now carries -60 as well. Sub-minute offsets such as -5:45:29 still truncate to -345 minutes; only the daylight bias changes.

Beyond this test file, the shared constants for India and UTC in the other tests need the -60. I also want a test that walks a list of known Windows zones and checks each entry's rule against what the registry holds. It can use a test helper that lists known Windows zones and their rules, so the oracle and our conversion agree.

In this file the tests should pin down that every no-daylight result carries daylight bias -60 with empty dates. That covers zones from plain rules like "IST-5:30" and "<-03>3", the Julian-day fallbacks, and the TZif results without a usable footer. The `RuleFit` values reported stay as they are, Exact or FixedOffset. The zones with real daylight time keep their existing expectations unchanged.